Today `PMKInspect regions IMAGE` only reports the regions a classic signing would use: the innermost of nested candidates, then the combination of smallest total area. Signing can now also prefer larger regions, because they keep more of the mark through JPEG and rescaling. The inspect tool should be able to show what that kind of signing would consider and choose, when asked with `--robust`.

RunRegions accepts exactly one argument. It finds the candidates, calls RemoveNestedCandidates(list) and prints the survivors. If any remain, it calls ChooseRegions(list) and prints the chosen regions and their boxes. Both library calls now take a RegionPreference, which defaults to kSmaller. EmbedSignature derives that preference from options.larger_regions. So the only thing inspect lacks is a way to ask for kLarger. I'll accept an optional second argument, and only the literal "--robust" counts. Any other second argument, or any other count, still prints the usage message and returns kUsageError. I'll update the usage text and the header comment to match. The preference is computed once and passed to both calls, so the nested-candidate pruning and the choice agree with what a larger-region signing does.

I prefer an explicit flag to printing both sets every time, so the default output stays what current users parse. Order matters: the flag comes after IMAGE, so args[0] stays the image name. A test should run the command with and without --robust on an image that has nested candidates. With the flag, the outermost of nested candidates should survive, and the chosen set should be the largest-area combination among those with the most regions. A bad flag such as "--foo" should give the usage error.